When a horizontal offset is applied to a loaded spectrum and the recalculation then fails (for example, memory runs out), the markers and the window go back to how they were, but the spectrum's reference stays shifted. Afterwards the reference no longer matches what is drawn. A failed offset should leave the reference as it was before.

ApplyParItems moves the markers by deltaHz. It adds deltaHz to gSpec.Ref if ShowsLoadedSpectrum is true, then bumps gHorOffHz, shows the new offset through SetParValue in kParModeShow, and then calls CalcSpectrum(-1). The failure handling in SetParValue that used to call PutBackDrawnValues is going away, and the header now declares CalculationFailed and CalculationDeferred overrides. So restoring the window after a failed calculation probably moves to that hook. It presumably puts the markers and offset back from the kept drawn values. It does not touch gSpec.Ref, which is outside those values, so the reference stays shifted.

I'll save gSpec.Ref before any change. I'll wrap CalcSpectrum(-1) in a try that restores it and rethrows, so callers still see the failure. Restoring unconditionally is fine: when no loaded spectrum is shown, the saved value is unchanged. A test should force CalcSpectrum to throw with a loaded spectrum and check that gSpec.Ref equals its earlier value and that the exception still propagates.